The OSD and motion-detection settings pages draw their item frames and regions over an empty preview area. There is no live camera picture behind them, so users place overlays and motion regions blind. These pages should show the device's live stream while they are visible and stop it when hidden.

Right now this OSD page's header declares a preview widget and an overlay, and OnInitVideoWidget is an empty stub. Nothing ever puts video into m_preview. The motion page has the same gap. I don't want each page to wire up its own qcStreamPlayer. Instead I'll give both a DevsetPreview child of m_preview, which owns the player and builds its picture widget from the stream description. The stub stays empty, with a comment saying why.

Playback should follow visibility, not construction. So I'll override showEvent to start the preview with the stored device info and raise the overlay so it stays on top of the new picture widget. hideEvent stops the preview. That way a hidden page doesn't hold a stream open. For tests I'll expose streamPlayer(), which is null unless the page is shown. A test should check it is non-null after show, null after hide, and that the overlay stays above the video.